Several reader tests check what happened by matching exact strings in the global call log, such as the exact "Reader." call sequence. That makes them brittle and couples them to log formatting. They should check the outcome they care about instead, which here is that the reader is closed while the library still holds a reference to it.

Right now the file-info test ends by asserting that the "Reader." entries in fakes::CallLog equal Open, GetOutputProps(0), Close. What matters is that Close reaches the reader before the library drops its references. Teardown order is the hazard here, since releasing first could free the reader or hang delivery. A string sequence only says this indirectly, and it breaks if another logged call is added. So I want FakeReader::Close to record Refs() into refsAtClose. The test can then assert that the count is greater than 1, which means someone besides the test fixture still held the reader when it closed. ExpectClosedAndReleased already covers the close and the final release.

The same idea applies elsewhere. The user-clock test can read the stored userClock value and userClockCalls instead of the logged string, so SetUserProvidedClock needs to store its argument. The failing-factory test can check that no reader was shared. The unused NotUsed stubs can move into a defaults base class, though that still needs a look.